Several test files each carry their own helper that walks a store directory and collects its files, and tests also read a file back as bytes, then convert it to text by hand. The walkers differ slightly, for example in path separators and in what they return. The shared test support should provide one way to get every file under a directory, keyed by its relative path, and a way to read a file as text, so tests stop duplicating this.

Right now the packer tests keep a StoreFiles that maps relative paths to bytes, built with fs::relative(...).string(). The damaged-store test has its own StoreFiles that returns a sorted vector of names, built with generic_string(). The two keys can disagree on platforms with a different native separator. I want a single tree reader in the temp-dir support header that returns a std::map from relative path to bytes. The map keeps its keys in sorted order, so callers that only need names can take the keys and drop their own sort. I'll use generic_string() so the paths are always '/'-separated, and count only regular files. I'll also add a ReadFileText wrapper over ReadFileBytes, and the header needs <map>.

The local walkers can then be deleted. In the damaged-store test, vecFiles is filled from the keys of the new tree reader. Since the keys come out sorted, the loop over files should behave the same as before. I still need to check how the packer tests compare store contents once their StoreFiles is gone. The old comment there says the stat cache is left out, but StoreFiles itself keeps every regular file, so there is no filtering code in it to move to the caller. A good test for the new reader would build a nested directory, check that the keys use '/' and relative paths and come out sorted, and check that directories do not appear as keys.